When the store a user has selected sits on its own disk and that disk is mounted read-only, startup should behave as it already does for a full disk. It should report the store as unavailable, open the first store instead, and leave the selected store's file exactly as it was, with nothing set aside. Opening a store that can only be read would let people work until every save is refused. The existing startup test covers only the full disk, so the read-only case needs the same coverage, and the store must open normally again once the disk takes writes.

Today `ASelectedStoreOnAFullDiskIsLeftAsItWas` builds a data folder with three store profiles. It moves store 3 onto a small mounted disk, selects it, and starts once to save three people. It then fills the disk with a ballast file and starts again. It expects the trouble to be `store_unavailable`, the connection to point back at the data folder, the bytes of `shift.db` to be unchanged, and no set-aside folder named "よめませんでした". Finally it removes the ballast, reselects store 3, and checks that the three people are still there. The only disk trouble it covers is lack of space.

A disk that refuses writes because it is mounted read-only is a different path. SQLite reports `SQLITE_READONLY` rather than a full disk, and a store opened that way would probably come up looking healthy and then fail on every save. That is worse than falling back. Whatever the startup code does with a read-only selected store needs a look. `open_and_migrate` now goes through `open_writable` like the other writable opens, so a read-only file should surface as an error rather than a quietly read-only connection. The same error in `open_store_db` is also what lets a too-new store be detected by opening the file alone read-only.

For the test, I could copy the whole function and swap the ballast for a read-only mount. But the two cases share every step except how the trouble is made and lifted, so I'm turning the body into a loop over a small table of cases. Each case has a label and a function that causes the trouble on the store's folder and returns something that holds it. The two holders have nothing in common: one is a cleanup for the ballast, the other is the read-only mount helper. I return them as `std::any`, wrapping each in a `shared_ptr` so it can be copied. The ballast becomes a `shared_ptr<void>` with a deleter that removes the file. The mount is a `make_shared` of the helper, which undoes itself when destroyed. The holder lives in the same block as the troubled `start`, so the disk takes writes again before the reselect and the final start, and the explicit `fs::remove` of the ballast goes away.

A few details matter. The snapshot of `shift.db` is now taken before the trouble begins, not after the disk is filled. That works for both cases and doesn't depend on `fill_disk` leaving the file alone. Each pass gets its own `TempFolder` and `SmallDisk`. Because the holder's block closes first, it is destroyed first, so the read-only mount comes off before the small disk is unmounted. `SCOPED_TRACE` with the case label tells me which case failed. If mounting isn't allowed, `GTEST_SKIP` on the first pass skips the whole test. That is acceptable, since the read-only case needs the same mounting rights anyway.

The set-aside check matters more in the read-only case than it first seems. A store that can't be written must not be renamed aside as if it were damaged. It has to stay under its own name so that choosing it again later simply works.

The test should pin down four things for each kind of trouble. Startup reports `store_unavailable` and falls back to the data folder. The selected store's bytes are untouched. Nothing is set aside. Once the trouble is lifted and the store is reselected, it opens cleanly with the three saved people.